When automatic reconnection is on, the window never notices a feed connection that stays open but delivers nothing. This happens with a half-open link after a router or receiver restart, and the feed stays dead until someone presses STOP and START. A connection that goes silent for too long should be dropped and retried like any other loss. The silence limit should be adjustable so tests can shorten it.

Today TForm1 holds a ReconnectBackoff. It resets the backoff in startFeed and on each chunk in IdTelnet1DataAvailable, and scheduleReconnect takes the next pause from it. Nothing tracks when data last arrived. A connection that never reports its own end therefore looks healthy forever. The backoff only acts once IdTelnet1Disconnected fires, and a half-open socket never makes it fire. So I am replacing the member with a ReconnectPolicy. It records the connect time and each receipt, hands out pauses when the feed goes down, and answers whether the feed has been silent past a limit. The limit comes in through Setup as feedSilenceLimit, defaulting to FeedIdleTimeoutSeconds, and is passed to the constructor.

I'm keeping the check in the once-a-second Timer1Timer tick rather than adding another timer. That tick already returns early when the feed isn't running. dropSilentFeed acts only when Reconnect1 is checked and IdTelnet1 is connected. It just calls Disconnect and lets the normal disconnect path schedule the retry, so the lamp and the pauses behave as for any other loss.

Tests should drop a silent feed once the limit passes, keep a feed that keeps delivering, and leave the connection alone when the option is off. The window fixture therefore needs a way to shorten the limit.